When a field is checked against another field, the validation compares the raw stored values instead of what the fields actually display. A set of values accepted on entry can therefore fail, or warn differently, once the shown texts are read back. Checks should compare the values as they are displayed.

Today Prueba_Fallida compares the raw typed value against factor times guardado of the other field, and Validar's aviso check likewise compares v against the stored value. The fields show a value with a fixed number of decimals through Texto_Decimales, and every later reader takes that text. So 0.6011 shown at 3 decimals is 0.601 to anyone reading back. A cross-field test can pass on the raw numbers and fail on the shown ones, which means accepted data stops being accepted after a reload.

I want one function, Redondear(value, decimals), that turns a value into exactly what Texto_Decimales prints, parsed back. Doing this with a pow10 multiply-and-round would drift from the text on cases like 2.675. Building the text and reading it back cannot disagree with what is shown. Non-finite values pass through unchanged, so the existing isfinite rejection still works.

The rounding should apply only when a test is against another field. Fixed limits keep comparing the raw v. I take the decimals of the other field from its rule, and a missing rule means 0 decimals.

The tests should pin down several cases against Texto_Decimales. 0.3005 becomes 0.301 and 2.675 becomes 2.68, -0.0001 becomes 0, 9.9996 becomes 10, and 1e308 stays as it is. They should also check idempotence: rounding a shown value again changes nothing.